The single-instance guard depends on two things that can fail quietly. If the runtime folder cannot be used, a second launch is blocked but cannot pass its arguments to the running copy, so the user's request is lost. If the data folder cannot hold a lock (read-only, or not creatable), the program runs with no guard at all. Later launches should reach the running copy in both cases. The program should run unguarded only when nothing at all can guard it, and it should then say why. One folder written in different ways must count as one folder.

Today the guard has two parts: a lock taken in the data folder, and a socket in the runtime folder that later launches use to hand their arguments to the first copy. If the runtime folder is unusable (the "/dev/null/run" case), the first copy reports that "later launches cannot reach this one". A later launch then fails with HandOffFailed and "Pluvo is already running on …", and nothing is delivered. If the lock cannot be taken at all (the "/dev/null/data" case), acquire returns Unguarded. A read-only data folder probably lands in that same unguarded path, since no lock file can be created there.

The missing piece is a meeting point that needs no file at all. A name in the Linux abstract socket namespace fits. It exists only while a socket is bound to it, it needs no writable folder, and it goes away when the process exits, so no stale file is left behind. I derive the name from the data folder, because the guard is per data folder. The first copy binds and serves on it alongside the runtime socket, and a later launch tries it as well. The lock stays as the guard where the folder can hold one. I don't drop the runtime socket, because other parts still use it. But with the name in place, an unusable runtime folder only narrows things to launches that see the session-wide name, and the first copy's message should say exactly that.

The name must be the same however the folder is written. realpath covers symlinks, "..", and a trailing slash. A folder that cannot be resolved, such as one that cannot even be created, falls back to the absolute, lexically normalised path with trailing slashes stripped. socket_address has to stop assuming a NUL-terminated path. For an abstract name the address length is exactly its bytes, with no terminator, so it should return the length, or 0 when the name does not fit. sun_path is small, so the name probably has to be a fixed-size form of the path rather than the path itself. I still need to check that.

Edge cases: something other than our program may already hold the name without listening. If the lock is also impossible, that is the one case left for Unguarded. The message must name both causes, "cannot create …" and that the session-wide guard is held by something that is not a copy of Pluvo, and still end with "running without the single-instance guard". A writable folder is guarded by its lock alone, whatever holds the name. The hand-off sending also needs to move into a helper that works on any connected socket, so the same send, shutdown and acknowledgement path serves both the runtime socket and the name.

The tests have to change with this. The unusable-runtime case now expects HandedOver and the arguments delivered. The unusable-data test should show the name alone guarding and serving a hand-off. It should then bind a non-listening squatter on the name and check the full Unguarded message. A new test should check that guard_name begins with a NUL byte and is equal across a trailing slash, a symlink and "..", and differs for another folder.

For a read-only data folder, I make one in a private mount namespace with a read-only bind mount when running as root. As a plain user I drop write permission instead. If neither works, I skip the test. There, the first copy must come up as First with an empty message. Later launches, with and without a runtime folder, must hand over. A launch that has a data folder of the user's choosing (the false flag) must end with exactly "pluvo: Pluvo is already running on <data>; this launch ends". Finally, the over-the-cap case should record what was heard. After the refused launches, one real hand-off should still get through, and it should be the only one served.